A month whose solar yield exceeds its hot-water demand, for example 113 %, is drawn in the on-screen bar chart as if it were exactly 100 %. The bar stops at the 100 % line, so the user cannot see that solar heat exceeded the demand. The chart should draw such a fraction as computed and let the bar rise above the 100 % line. Bars that go past the chart's upper cap should still end at the cap, with the gap line crossing them. Screen, print and tables should then agree.

Today the bar picture clamps any monthly solar fraction above 100 % to 100 %. The current pixel test expects this: January at 130 % is background at y 85 and filled at y 95, which means the bar ends at the 100 % line at y 90. The same reading-as-a-fraction rule probably sits in the printed chart and the energy balance tables too, because their tests assert 100 % for 113 % and 108 % months. I want to drop that clamp everywhere so the numbers are shown as computed. The existing upper cap stays in place for bars that would run off the chart.

For the screen chart, the base is at y 290 and 100 % sits at y 90, so each percent is 2 px. A 113 % month then tops out at 290 − 226 = 64. I will add March at 113 % (1130 against a demand of 1000) and probe column 110. From y 68 up to 89 the pixels should be fill or outline, and y 60 should be background. January at 130 % now hits the cap. At y 51 the white gap line crosses it, so that pixel reads as background, and y 60 just below it should be fill or line. The test name changes to describe this behaviour. The months outside 1 and 3 stay at 50 %, and the efficiency bars stay off.

The edge cases are a month just above 100 % but below the cap, which must rise freely, and a month above the cap, which must end at the cap with the gap line. I also need to check whether a heating fraction should still be held at 100 %. The energy balance test suggests it should, so only the hot-water fraction is shown as computed. The printed diagram test gets the matching checks.